A firmware load overwrites whatever the unit held, and nothing keeps a copy of the old firmware first. We want a load to be able to save each unit's current firmware to a file before it writes anything. The load's record should say which file holds that copy. If the copy fails, that unit must not be loaded. We also want the tool to read a unit into a file, or compare a unit with a file, and say plainly where they differ or why the file could not be written.

Right now the outcome types only know about loading. LoadState's failure codes stop at SerialCounterNotSaved = 11. LoadOutcome's finding is documented as belonging to VerifyFailed or to the read-back's NoLoaderContact. Neither LoadOutcome nor RunState can say that a load began with a backup. That leaves no way for the last status line or the JSON record to name the backup file, or to say that the load never ran because the backup failed.

I'll add two codes. UnitDiffers (12) covers a compare that finds bytes where the unit does not hold the file. FileNotWritten (13) covers a read whose target file could not be made or written. I'm giving them new codes instead of reusing VerifyFailed, because a compare is not a failed load, and the text lookup and the record need to tell them apart. The finding field's meaning widens so it can carry UnitDiffers' first differing byte. StatusText's Byte case then has to accept UnitDiffers as well as VerifyFailed. LoadOutcomeTextId needs entries for both new codes.

For the backup, LoadOutcome gets backupFile and a backupFailed flag. When backupFailed is set, state holds the backup's own failure reason, not a load failure. RunState carries backupFile so the load's final status line can name it. LoadRecord probably mirrors both fields, and ReadRecord is a separate line told apart by "operation". A test should pin down several things. With several ports, each backup holds that unit's old firmware and is named by the unit's serial or its port. A failed backup loads nothing, records backupFailed, and writes no backupFile. The backup folder holds only complete files. The retry command keeps --backup.